The unit file loader accepts input it should refuse. A "common" or "additional" byte string lets through tokens such as "+f", "-0" or a lone "f" as if they were proper bytes. When a key appears twice in an object, whether at the top level or inside one pedal, the later value silently wins, so a copy-paste slip goes unnoticed. Reading and writing should also refuse anything that is not a regular file. Every refusal should stay a single message that names the field, or the file, at fault.

Right now `HexBytes` splits the string into tokens and, for each token of at most two characters, calls `token.toUInt(&ok, 16)`, then refuses it only if `ok` is false or the value is above 0xFF. The length check already stops "100" and "0xf", but Qt's number parsing is looser than "two hex digits". It most likely takes a leading sign, and a single digit certainly passes. It is also unclear to me what it does with non-ASCII digits such as full-width "０１". Each of these is a typing slip rather than a byte the user meant. The real rule is exactly two characters from [0-9A-Fa-f]. I would rather state that rule once, as a static anchored `QRegularExpression`, and call `toUInt` only after the match succeeds, than keep adding special cases to the `toUInt` path. I will widen the message to "is not a hex byte (two digits, 00..ff)" so the user sees what is expected. The existing "zz" and "100" expectations have to change to that text.

Duplicate keys are a separate problem. `QJsonDocument::fromJson` builds a `QJsonObject`, and by then only one value per key is left, the last one. Nothing in the parsed tree can show that a key appeared twice. So the check has to run over the raw bytes: a small scanner that tracks the object path and returns the first repeated key as a field name in the same form the other refusals use, such as "pedal_count" or "pedals[1].common". It has to compare decoded keys, so "\u0070edals" and "pedals" count as the same key. Otherwise an escaped spelling slips past. I will put it in its own unit and call it from `Parse` once the document has parsed and is known to be an object. That way malformed JSON still gets the "not JSON" message, and a duplicate is reported before any range or unknown-field check looks at whichever value won.

That ordering shows up in the tests. `{"pedal_count": 300, …, "pedal_count": 1}` has to report "given more than once" and not complain about 300. The reversed order, where the last value is out of range, must say the same. There should also be a case nested in `pedals[0]`, and one in the second pedal, to prove that array indices make it into the name.

For files, `ReadUnitFile` opens a `QFile` directly and `WriteUnitFile` uses `QSaveFile`. Opening a FIFO for reading can block, and nothing stops the loader from reading a directory or a device. On the write side, I want a failed write to leave the old file alone, and I want to refuse a target that is not a regular file. That logic belongs in a shared helper that other writers can use, not inside the unit file code. `ReadUnitFile` will call the shared regular-file reader with `kMaxFileBytes` and keep prefixing the path onto parse errors. `WriteUnitFile` will delegate to the atomic writer, taking an optional existing-file policy that defaults to replacing, so current callers keep working. The header comments need updating to say non-regular files are refused before they are opened.

After that, the missing-file and unwritable-directory cases in this file's test are really testing the shared helper, and they belong with its tests. Those tests go through links, dangling links and missing directories, and leave the other file kinds to tarvikctl's dump. Here I keep only what is specific to the unit file: a malformed file's refusal reads as the path, then the field message, for example "…: pedal_count: 999 is outside 0..255".

`QFile` and `QSaveFile` are no longer needed in the implementation, and its include list needs the duplicate-key header instead. I should check any other callers of `WriteUnitFile` to make sure the default argument suits them.